Typing or pasting a search text longer than the searched column into one of the consultation screens, such as the access log, makes the database reject the statement and show an error, when it should just find nothing. The same holds with a wildcard in the text. Every prefix search built by the shared helper is affected, whatever the screen. A search over a long access log also has to stay usable: only the first screen of matches should be read up front, and scrolling down should reach the last match. Both cases should stay quiet.

Today prefixSearch builds either UPPER(expr) STARTING WITH UPPER(:P) or, when the typed text holds a % or _, UPPER(expr) LIKE UPPER(:P) with a % appended to the value. The typed string goes into the parameter untouched. Every screen that searches by prefix goes through this helper: the access log's SqlPesquisaLog, the order consultation's busca, sonda and sondaInicio, and the client search.

The failure comes from how the server describes that bare parameter. With nothing else to go on, it probably gives :P the type of the column it is compared to. So a value longer than the column, such as 25 or 40 'T's in the USUARIO column or 61 in NOMTECNICO, does not fit the parameter and fails with a truncation error before any row is looked at. The user then gets a message box for what is simply a search with no matches.

I can think of two other fixes. One is to cut the text to the width of each column, but that means reading metadata for every searched expression, and some of them are not plain columns, such as the V of the sondaInicio subquery. The other is to catch the error on each screen and show an empty result, which spreads the fix across every caller and also hides real errors. Instead I cast the parameter inside the condition to VARCHAR(8191). That gives the parameter a declared width that is independent of the column, so a long value is compared normally and matches nothing. This needs one change in prefixSearch, and every caller picks it up.

The cast only moves the limit, so I also cut the typed text to a fixed maximum, PrefixSearchMax, before using it. I detect the wildcard on that cut text, so a % beyond the limit does not turn the search into a LIKE. In the LIKE case the % is appended after the cut, and I need to check that the limit leaves room for it inside the cast width. Text near 9000 characters, and 61 characters followed by %, must both come back empty without errors. Matching is not affected as long as the limit is well above any column width, since a prefix longer than every value matches nothing either way.

Every test that compares SQL text has to take the new form: the per-column cases and the period/PLAN case here, the order consultation's busca and sonda strings, and the client search's prefix and LIKE fragments. On this screen I also want an end-to-end check with a large log, several thousand rows over a period. Searching the user column with "te" should run as an EXECUTE BLOCK and load only the first screen of 50 rows. Paging down through the grid should then load all 123 matches: the 120 TECNICO rows followed by TEREZA, TESTE and teodoro. The wildcard "t%o" should keep the TECNICO rows and teodoro.

Tests should also cover the empty cases. A text of 40 'T's over the large log, and 25 'T's on a fresh form, should each leave zero records and no shown messages. The existing test where typing under the "Código" title does nothing should also assert that no message appears. At the helper level, a count query built from prefixSearch should return zero for each overlong variant.